The sensor monitor picks a voltage's unit from the size of the reading, so the same rail shows "999.00 mV" on one card and "1.00 V" on the next. That makes readings hard to compare across cards and in saved reports. Each voltage sensor should always show in one unit, volts with three decimals, whatever its value. A supply rail that reads outside its allowed range should also stand out: the text gains a note giving the range, in the tree and in the saved file, and the tree shows the value in red with a warning icon.

Today the formatter looks at the magnitude of each reading and scales it. A 12V Bus register holding 999 shows as "999.00 mV", while the module's +5VA shows as "5.00 V". The unit belongs to the value and not to the sensor, so the text width and the unit jump around. On a Core rail sitting near 1 V, two cards a millivolt apart would show in different units. Nothing tells the user when a rail is out of tolerance either. A 12V Bus reading under a volt looks as normal as any other line.

I want the unit fixed per sensor. Voltages always print in volts with three decimals, so 999 mV becomes "0.999 V" and 1001 mV becomes "1.001 V". The same holds for the module's +5VA, which becomes "5.000 V". Temperatures stay as they are, in °C with no decimals. I could keep the scaling and just change the cutoff, but any cutoff gives a boundary where neighbouring values switch units. So the unit has to be a property of the sensor. Three decimals keep millivolt resolution when the unit is volts.

For out-of-range values I attach a range to the rails that have one and append "  [outside LOW V to HIGH V]" to the text when the reading falls outside it. The expected limits for 12V Bus are 10.800 V to 13.200 V and for 2v5 2.250 V to 2.750 V, which is 10% either side of nominal in both cases. In the scenario Core has no marker at 0.999 V. I still need to confirm whether Core has no range at all or just a range that 0.999 V falls inside. 3v3 at 3.300 V and 2v5 at 2.500 V must stay unmarked. The note goes into the value text, so the one-line summary and the saved report carry it without extra work. In the tree, the value column of a marked row also gets a red foreground and a warning icon. An unmarked row keeps a null icon.

Edge cases matter at the old switch point. I add two cards to the test scenario, serials 9004 and 9005. Both report 3v3, 2v5 and Core through mask A 0x1C00. One card has Core at 999 and the other at 1001, and both must print in volts. The 999 card also puts 2v5 at 999, so one card gives me an out-of-range row next to an in-range one. The enum and the type and serial tables grow to match, as CORE_LOW and CORE_HIGH before CARD_COUNT.

Other expectations change with the format. These are the "values" row of the summary test, the loop test's "+5VA=  5.000 V" pass string, and the saved-file text. In the saved file, the 12V Bus line now reads "0.999 V" with the outside note in place of "999.00 mV". The column alignment in the save has to hold with the longer text. I should check the save formatter pads the name the same way when the value carries a suffix.

The tests pin down several things. Values just below and just above 1 V use the same unit. A rail outside its limits shows the bracketed range in the summary and in the file. In the tree, the 2v5 row is the second child of the base group, with foreground Qt::red and a non-null icon in column 1. The Core row after it has no icon. With those in place, a regression back to magnitude-based units or a lost marker fails visibly.